The kana town index builder remembers the last city initial in one static variable for the whole process, and it reads its drive prefix from a dialog-filled member. Every caller has to clear that global before a build, and builds cannot be kept apart. Each caller should own and pass in both the drive prefix and the memory of the last initial.

Today BuildKanaTownIndex takes no arguments. It calls the virtual TakeControlValues so a dialog subclass can fill m_driveText, and it compares each record's initial, stored in m_cityInitial, with the static s_lastCityInitial. It creates "ZIP_CODE\\N_" plus the initial whenever they differ. So this fuzzer, the fault-injection harness and the tests clear the static by hand first. I'd rather not keep the static with a reset call. I'll have BuildKanaTownIndex take driveText as a string_view and cityInitial as a string reference that the caller keeps between builds. The directory is still made once per run of records sharing an initial, across presses of the button. The protected virtual hook, the public members and the virtual destructor then have no purpose. m_masterFile becomes private.

Each caller declares an empty string and passes an empty drive. The dialog probably still needs a look, since it owns the builder and must now keep its own cityInitial. In this fuzzer the change is only at the call. A fresh empty string per input replaces the clear, so every run starts empty as before. The existing unit test should keep pinning that a second build in the same test makes only the directories whose initial changes. At the end the caller's string should hold "ｻ".